Today the preview dialog drives its report list through the general user-interface service. Deleting columns, clearing rows, inserting columns and items, setting cell text and autosizing widths all go through ListView-prefixed calls on that service. The same is true of the printer selection page, the About dialog and the tests. List-view handling should sit behind its own focused service on the machine, so the UI interface stops growing and list-view behaviour can be implemented and faked on its own. The preview's output must not change.

Right now CPreviewDlg::Refresh takes machine_.ui and uses it for everything. It uses it for the wait cursor and the caption. It also uses it for the list work: ListViewDeleteColumn in a loop that decrements columnCount_, then ListViewDeleteAllItems, ListViewInsertColumn, ListViewInsertItem, ListViewSetItemText and ListViewSetColumnWidth. The list operations are the part I want to move onto the separate list-view service, which the machine is to expose as machine_.listViews.

I'll take a local IListViews reference next to the existing ui reference and switch each call to the shorter name: DeleteColumn, DeleteAllItems, InsertColumn, InsertItem, SetItemText and SetColumnWidth. The arguments and the checks on return values stay exactly as they are. That keeps these behaviours:
- columnCount_ only counts columns whose insert returned a non-negative index, and the delete loop stops once the count drops below 1 or a delete fails.
- A row whose insert fails is skipped, and `next` does not advance for it.
- An empty row inserts an empty label.

WaitCursor and SetWindowText still need ui, so I keep both references rather than replacing one with the other. I could have added forwarding methods to IUserInterface instead, but that would leave the old surface in place and defeat the split.

The same move has to happen in CSelectPage, for image lists, item-with-image inserts and widths. It also has to happen in CAboutDlg, where AddFact can drop its ui parameter because it can reach machine_.listViews itself. The test fixture needs a lists() accessor. The existing tests should pin the behaviour through the new service:
- Column 0 can be deleted repeatedly until none are left, and deleting one more then fails. The preview relies on that to empty its list.
- Rows inserted with an image keep their image and parameter, and an insert in the middle pushes the later rows down.